A JPEG carrying an orientation tag loses its full-resolution detail in the loupe, because only the reduced copy is kept for it. Phone photos are often tagged this way. The loupe should show real pixels for these photos too, placed where the shown, turned picture has them.

Right now the loader's jpegFullResolution returns nullptr whenever the reader reports a transformation. The reason is that region coordinates in the file would not match the turned picture on screen. I want to keep the JpegRegionSource and wrap it in an OrientedSource that maps regions through the turn. That breaks the loupe's setPicture, which downcasts m_full to JpegRegionSource before calling prepare(). A wrapped source would fail that cast and never park its decoders. So I make prepare() a virtual on FullResolutionSource that does nothing by default, have JpegRegionSource override it, and call it on any m_full. This also lets the loupe drop its include of the JPEG header. The wrapper probably needs to forward prepare() to the source it holds; I still have to check that.

The test should write the JPEG with each of the eight orientation values. For each, it checks that the loaded full size matches the auto-transformed read, transposed for orientations 5 through 8. It checks that the reduced copy agrees on which side is longer, and that regions at a corner, the far corner and the middle match within a small difference.